The startup timer, the import-from-output-folder menu command and the drive change all have places where reading in the output folder belongs, but each does its own thing or nothing, and playlists are not loaded at startup. All of them should go through one import path, so that automatic import and the manual command behave the same once the real import lands.

Right now Timer1Timer returns early when AutoImport is off and otherwise does nothing, leaving only a comment. Dest1Click is an empty stub. cbxDrivesChange re-checks OutputFolderPresent, enables kDest1 and stops at a comment. FormCreate never touches playlists. So there are three entry points for the output-folder import and no shared routine behind them. I'm adding ImportOutputFolder(bool silent) and LoadPlaylists as empty operations next to the other deferred stubs. The timer calls the import silently when AutoImport is on. Dest1Click calls it non-silently. FormCreate calls LoadPlaylists after the output summary and before accepting dropped files.

For the drive change I'm moving the enabling plus the conditional silent import into FollowOutputFolder. An output run can probably reuse it later, so there's no second copy. It imports only when the folder is present. The timer path has no presence check, so ImportOutputFolder itself probably has to cope with a missing folder. Tests should pin down that the timer imports only with AutoImport set, that Dest1 passes silent false, and that a drive change imports only when the folder exists and AutoImport is on.